When a run writes an upload file and finishes it, another writer may be copying over that same file at the same moment. The commit then blocks the run uncancellably or sleeps the thread without regard to the run. The wait on that writer should go through the run's own waiting, as file-lock waits already do, so the run can still be cut while it waits.

Today `read_into_upload` finishes the file with `file.commit(...)`, picking `only_where_free` when the read had unreadable bytes and `any_file` otherwise. `FileReplacement::commit` now needs a wait key and can take an optional pause that waits a number of milliseconds between looks at the other writer's lock. Without a pause, the thread just sleeps. That is wrong inside a run, where waits on another process should go through `wait_on_another_process` so that cancelling still works. Passing the key and a pause from every caller would spread platform detail around, so I call the waits module's `commit_whole_file` instead. It supplies `PlatformWaits::key()` and the shared pause, and I include `foundation/run_waits.h` for it.

The `Taking` choice stays the same, and so does the later handling when the commit fails and the file is still open. The port list writer gets the same treatment. A test should pin down that a commit waiting on another writer's copy can be cancelled through the run's pause.